Every time an offscreen GL context is created and destroyed, the EGL driver is started up and shut down again. Startup is expensive, because llvmpipe loads and compiles LLVM each time. Each teardown also leaves LLVM's static allocations behind, so a process that makes many contexts gets slower and leaks memory. Creating contexts repeatedly should be cheap and should not leak.

Right now OffscreenContext::Create calls SurfacelessDisplay for every object, which initializes EGL on Mesa's surfaceless platform and stores the display in display_. The destructor then calls eglTerminate on it. Each create/destroy cycle therefore loads and unloads the driver. With llvmpipe that means loading LLVM each time and leaving its statics behind on every unload. My fix is to initialize the display once per process and keep it. I'll put a function-local static inside a small SharedDisplay helper that calls SurfacelessDisplay only while the stored value is still EGL_NO_DISPLAY. A failed start is then retried on the next Create instead of being cached as a failure. The destructor keeps destroying its own context and releasing the thread, but it stops calling eglTerminate.

Each object still owns one context, current on its creating thread, so that part of the behaviour doesn't change. The static has no lock. Concurrent first calls from several threads could each initialize, so that probably needs a look. The header comment must say the display is per-process now. A test should create and destroy contexts several times in one process, check that each one works, and check that the display handle stays the same across them.